In the store walk, an open fetch whose agent sends its "ACK" only after a long silence is still recorded as a sure acknowledgement whenever the connection closes cleanly. By then the daemon's 3-second rule may already have dropped the agent and put the fetch back. So the model wrongly counts the item as consumed. Such late acknowledgements should be treated as uncertain, and the log should say so.

Today openNext sends the ACK, ends the client, waits for the close, and hands the model Ack::kYes if frame.waitClosed succeeded, otherwise Ack::kMaybe. Nothing looks at how long the agent stayed silent toward the daemon. The daemon drops an agent that has not answered within 3 s and puts its fetch back. So an ACK sent after that window may land on a dropped agent, and a clean close then proves nothing about whether the item counted. The existing itemAt tracks when the last item arrived, but the daemon's count runs from the agent's last outgoing byte. I need a separate timestamp, sentAt, set when openFetch sends EXTR and again each time an ACK goes out.

In openNext I compare now minus sentAt against kOpenSilence before sending the ACK, then refresh sentAt. A late ACK forces Ack::kMaybe even if the close succeeds, and the note gains "(its ACK came late)" so the log explains why. kOpenSilence probably matches the 3-s rule and needs a look. Tests should cover two cases: a step that stalls past the window before acking must yield kMaybe despite a clean close, and a prompt ack with a clean close must still yield kYes.